When stored encoder settings are activated, a counts-per-period value that is valid but not one of the dialog's listed choices is rewritten to the nearest listed value, with an "out of range" note. A stored CPP of 50 becomes 40, for example. That silently changes the user's setting. Any CPP of 1 or more should be kept as it is, since the dialog can show such a value. Only values below 1 should be replaced by the nearest listed one.

Today BringIntoDialogLimits passes s.CPP through NearestCpp. That function always returns the CppTable entry closest to the input. So any count per period that is not in the table gets snapped, even a perfectly usable one like 50, and Bring records a note about it. The dialog can display an off-list count in its own row, so the only values that are really out of limits are those below 1. I am renaming the helper to CppInLimits so that it matches CpmInLimits and InLimits. It returns cpp unchanged when cpp >= 1 and otherwise falls back to the nearest-entry search. I prefer this to adding 50 or similar to CppTable, because the table lists preset rows, not every allowed value. The CPR and Custom lines use std::max with 1 as a pattern, but that would give 1 and not a listed row.

For 0 or a negative value, the nearest entry is the smallest table value. The existing subtraction is done in int64_t, so large negatives don't overflow. The ActivateSettings test has to change: CPP=50 now stays and produces no note, so the test should store CPP=0 and expect "CPP=0 is out of range: 4 is used". That pins both the kept range and the fallback.